The prefs.ini store in this test helper still builds a bare config record and calls the old free write function with empty network and session settings. Since prefs reading and writing now go through one settings object, the helper should use that object too, so the stress test exercises the real write path.

Right now the "prefs" entry in Stores() creates a TConfigTable, fills EBayUserName with a QString of 200000 copies of the given letter, and calls Prefs::WriteAll with default TNetworkSettings and TSessionSettings before saving the ini. Prefs has been reduced to ReadCatVersion and the wizard check, and TSettings now reads and writes through its table. So WriteAll and ReadFirstPass/ReadSecondPass no longer exist, and this helper has to move over. The include of ConfigTable.h also goes, and Settings.h comes in.

I create a TSettings, set TSettingKey::EBayUserName to the same long string, and call settings.Write(ini). The other tests build their settings with Reset and a sound path. Here I skip Reset, because only the long user name matters. That is probably fine, since ConfigEdit's ReadWizardValues also uses a TSettings without Reset. The reader lambda that follows still needs a look to make sure it no longer calls the removed Prefs read functions. The test should still check that a huge value survives the save and load.